The program cannot be told on its command line to create a list. Users who launch it with files or a folder, for example from a file manager, have to open the window and pick through the Create dialogs by hand. Such a launch should create a list of a given or chosen kind from the paths passed, or open the Create dialog when no paths are given.

Today RunCreateCommand and RunCreateFromFolderCommand each begin the command, open their own dialog and then fill the window from what was picked. That filling is bound to the dialogs, so nothing else can reuse it. I plan to move it into two helpers, one that shows the chosen files and one that lists a chosen folder's tree, and have both commands call them. A start-up creation can then pass in paths that came from the command line. The kind may not be known at that point, so I also need a "Create which list?" prompt. It lists the kinds by name and puts state.LastCreateKind first, then records the choice as the new last kind. Cancelling returns nullptr.

Edge cases come next. When there are no paths, the kind's normal Create dialog opens. A single folder goes down the from-folder path. A folder mixed in with other paths is refused with a message. While the window is Busy, nothing happens, the same as with the dialog commands. The form commands still need a CommandLineStart hook that sends the Create action here. Tests should cover the ordering of the kind prompt, a cancelled prompt, files versus a single folder versus a mixed set, and the Busy check.